When the console reports an error text containing Windows CR LF pairs, it writes the CR through to the output, while lone CRs already become line breaks. Console output should read like the Qt dialogs: every line break, however encoded, shows as one newline.

The console expectation for ShowError with "Napaka:\r\nORA-00942…" currently ends up with "\r\n" written as is. Lone CRs, as in "Status: 0\rStatusText: Kopirano\r", already come out as newlines. The Qt user interface already has DisplayLineBreaks, which turns a lone CR into '\n' and drops the CR of a CR LF pair, so CR LF stays one break. That function is declared in the Qt interface header and defined in the Qt source, so console code cannot use it without pulling in Qt. I would rather not write a second copy in the console.

So I move the declaration next to Ui() and SetUi() in the shared interface header. I put the definition in non-Qt code, probably the console implementation, and have the console's output path apply it. The Qt source loses its definition. I still need to check that its Shown helper reaches the shared header.

The DisplayLineBreaksTest moves into the console tests. It pins "a\rb\r\nc\n" becoming "a\nb\nc\n": a lone CR, a pair and a plain LF each give exactly one newline. The console test's expected string drops the '\r' in front of "ORA-00942".